The screenshot tool for the client can only take pictures of the main window. It has a fixed table of four layout modes hard-coded in main, so getting pictures of any other window (dialogs, panels, other forms) means editing that one file and bending its single shooting routine to fit. We want the tool to render any of the client's windows offscreen and save each as a picture in the given output folder. Adding a new picture should not require touching the program's entry point. The existing main-window and layout pictures must keep being produced, and the usage stays `quillonx-screenshot <output folder>`.

Right now main builds a `Mode` array holding a file name, three booleans and a size. For each entry, `Shoot` creates a `MainWin` from the `Platform`, sets `statusboxes`, `statspanel` and `movesbox`, calls `SetContentSize` and `Event_Open`, shows the window, waits 200 ms in a local event loop, and saves `grab()` into the output folder. Everything in that path assumes a `MainWin`. A dialog or any other window has nothing to fill those fields with, so the table itself is what blocks adding other shots.

My plan is to give each shot its own small function that takes the platform and the output folder and returns success. These functions register themselves by name through a static helper object declared in a shared header, and main just walks the registry. I use a `std::map` keyed by name, so shots run in name order no matter which translation unit they come from. Static initialisation order across files is unspecified, so keeping the map inside a function-local static is what lets registrations in other files run safely before main. I considered keeping a central list of shots in main, but that would bring back the problem of editing main for every new window.

Shot bodies will still need to wait for layout and save the grab, so `Settle` and a `SaveGrab(widget, folder, file)` helper move out of the anonymous namespace and get declared in the header. `Settle` now takes the delay in milliseconds, because some windows probably need a longer wait than 200 ms. The four existing main-window modes have to move into their own file as registered shots, with the same file names and sizes. That includes the comment that 1000×762 is too short for the stats panel. The build target also needs to include the new files. The `QTabWidget` include goes away here.

One edge case is name collisions: `emplace` silently keeps the first registration, so two shots with the same name would drop one of them. Names should probably match the output files to make that obvious. Main still returns 1 on the first failure. A test should check that the tool produces the same four layout pictures as before, plus whatever new ones get registered, and that it fails when a picture cannot be written.